When an RTF file with a style sheet is opened and saved again, the styles are lost. The saved file has no stylesheet and no style names, and paragraphs keep only their raw formatting. Small caps, all caps and hidden text are dropped. Every background is written as a highlight, even one that came from cell background or shading. Every run repeats a font and size it never had. Saving should keep paragraph and character styles, their names and what they are based on. Text should look the same both in readers that apply styles and in readers that ignore them.

Today the builder has no idea of a style. `collectTables` registers the document's default font first and then the fonts and colours of the runs. `writeParagraph` writes alignment, indents, spacing and tabs straight from the block format, and only when they are non-zero. `writeCharFormat` always emits `\f` and `\fs`, along with `\b`, `\i`, `\ul`, `\strike`, `\cf`, `\highlight` for any background, `\protect`, the offsets and super/sub. Its output is cached per char format index. So nothing the reader learned about styles reaches the output, and a run whose font or size was only implied by the defaults gets both stated explicitly.

The reader now records more. Its char formats carry `ImpliedFont`, `DefaultFont`, `ImpliedSize`, `BackgroundWords` and `HiddenText`, and they set capitalization. Block alignment is set only when the source gave one. It probably also attaches `StyleChain`, `CharStyleChain`, `StyleCharFormat` and `StyleBlockFormat`, which I still need to confirm against the parser. The writer has to turn these back into words. Each chain is read from the root down and becomes a `Style` entry. Entries are deduplicated on every field but their number. A style keeps its original number unless another style already holds it. The stylesheet is written after the colour table and before the list tables.

The tempting shortcut is to write each styled paragraph and run only as its difference from its style, which is how a style is meant to work. I reject that because readers that ignore the stylesheet would then lose the formatting altogether. Instead I write values in full, as before. Where the style has something the paragraph or run lacks, I turn it off explicitly: `\b0`, `\cf0`, `\up0`, `\nosupersub`, zero indents, or `\sl0\slmult0`. That means `writeCharFormat` takes a `base`. The cache must then be keyed on the pair of format index and style, because the same format gives different words under different styles. I also emit `\plain` before each paragraph whenever any style exists, since readers carry a styled paragraph's character formatting forward.

For the stylesheet itself, a style should list only the words it originally had. I generate its full words against its parent, then tokenize them and keep a word only if `RtfKeywords::property` maps it to a property in the style's `own` list. That reuses the same word-writing code instead of a second one. The default font becomes the `DefaultFont` the text came in, so index 0 matches the source.

There are several edge cases. A chain entry that does not have exactly five items stops the walk. An implied font that is the default but did not land on index 0 still needs an explicit `\f`. Once font and size may be omitted, a run can have no words at all, so the separating space should go only when words were written. `\ql` should appear only when alignment was explicitly set. Proportional spacing is now written whenever either side is not single height, including 100%. The background rebuilds `\highlight`, `\cb` and `\chcbpat` from the recorded kinds, falling back to highlight.

Tests should pin down several things. A stylesheet with a based-on style should round-trip its names, its `\sbasedon` and its own words. A styled paragraph should write `\s` and full values. A run without bold inside a bold style should get `\b0`. Caps, small caps and `\v` should survive. A `\cb` or `\chcbpat` background should come back under the same word. Number clashes between imported styles should be renumbered. A document without styles should get no stylesheet and no `\plain`.